After the delegate refuses an edit, typing again can be measured against the refused text instead of the text the field still holds. The next edit should be reported against the kept text, so refused edits leave no trace in later edits.

Today `onTextChanged` copies any change notice into `last_` whenever `inDelegate_` is false. That value is the base for the next user edit. When the delegate refuses or rewrites an edit, a change notice can still arrive afterwards carrying a text the field no longer holds. `last_` then drifts away from the real contents, and the next keystroke gets a wrong location and length. I fix this where the base is taken: `onTextChanged` now accepts a notice only when its text equals `QLineEdit::text()`. Any stale notice is ignored, whatever path it arrived by.

`replaceAsUser` also needs work. It blocks signals, sets the text, emits `textEdited`, and then sends its own `textChanged` under a guard. With no delegate there is nothing to refuse, so I let the widget emit `textChanged` itself and then send `textEdited`. With a delegate I keep signals blocked and drop the hand-made `textChanged`. I still need to check that no listener relied on it.

The test should type a refused character, then another. It should expect location 2, length 0 and the text still "12".